Building the file lists is slow on large listings. With tens of thousands of entries, filling the "Datum" column takes seconds. The cause is that every server and local date is converted through the time-zone database just to get a sort key. The date column should still read "yyyy-MM-dd HH:mm" on both sides and still sort in date order, with unknown dates left blank, but loading should be quick.

Right now each FileRow carries two things: a dateText string built by formatListingDate, and a dateKey taken from toMSecsSinceEpoch. Both the server listing builder and readLocalFiles fill them. The epoch conversion is the expensive part, because it looks up the zone for every entry, and a listing of around 100 000 dates makes that add up. The key also doesn't match what the user sees, since it is UTC-based while the text is the local wall-clock reading. I'd rather keep one field, `modified`, that holds the wall-clock reading in seconds (days since 0001-01-01 times 86400, plus seconds of the day) and is -1 when the date is invalid. I'd format that value on demand in the model's data(). This removes the zone lookup, cuts one string per row, and makes the sort match the shown text exactly. Ordering across DST shifts may differ slightly, and I accept that.

formatListingDate goes away. The listing code, the local reader and the tests that read dateText all move to the new field. The model test should check that an unknown date renders empty. It should also round-trip edge values, such as a leap day at 23:59:59 (seconds drop off) and a single-digit date and time, to confirm the zero-padding.